There is no way to measure how many children a frame's visits step over, drawn or culled. I want a running count the tests can read, so a test can show that an idle frame over a long list costs only the rows in view, not every row.

Node::visit walks the children in two loops: first the negative-z children, then draw, then the rest. It skips culled children's visits, but it still looks at each one. A long list with thousands of rows therefore costs a step per row even when only a few rows show. Nothing records that cost, so no test can catch it. I plan to add a static counter on Node. It goes up once for every child either loop reaches, before the _culled check, because a culled child is still work. A static getter lets tests read it.

A static is enough because all of this runs on the UI thread only. The counter is cumulative, so a test takes a reading before and after one engine step. A subclass that walks its own children, such as the list view, probably needs a protected hook to count its steps the same way. The list's own traversal still needs a look, so that culled rows are never reached at all. The test should fill the list to 3000 rows, jump to 0%, 50% and 100%, and check that each frame steps fewer than 100 children.